The study command writes descriptive CSV files, but it gives no comparison between groups. Users who want to know whether a group differs from the reference group must build that analysis themselves in another package. The study should also report each group against the first at every visit. It should provide a mixed-model analysis that runs with R when R is installed. When R is missing, the study must still succeed, and it must say in one short line what to install. Users also need a way to skip the model run. That way, results from an earlier run are never left behind and mistaken for current ones.

The study run currently writes 8 CSV files into the output folder. The summary line on stdout reports that count, and the existing CLI test checks it for both the cohort and the good-and-bad folders. The outputs describe visits, flow, bands, long rows, rejections and the dictionary. None of them compares groups. That is the gap: a reader wants the difference between each group and the reference group, first as a plain Welch comparison and then from a model that accounts for repeated radiographs of the same hip.

Writing a Welch comparison in C++ is straightforward. Reimplementing a REML mixed model and emmeans' degrees of freedom is not. So the study should write the Welch comparison itself, plus a small file naming the primary visit, and an analysis.R script. R then runs that script and writes model.csv and model_fit.csv. The script stays in the folder, so anyone can rerun or inspect the model. Because R writes the two model files, the study's own count rises from 8 to 10, not 12. The column table marks them as written by R and gains a count of the files the study writes itself. The dictionary still documents every file, including the model ones.

There are three edge cases to handle. First, if R is not on PATH, the run must still exit 0, and stderr must carry exactly one line naming the packages r-base-core r-cran-nlme r-cran-emmeans. analysis.R should still be written, and no model_fit.csv should appear. Second, with --no-model, the script is written but R is not run. A model.csv from an earlier run must then be removed, or it would look current. That removal probably has to cover the no-R path too. Third, the option parser needs the new flag, and the help text needs the new files listed.

For tests, the existing count expectations move to 10. A new test runs the example study with R and checks that comparison.csv, primary_visit.csv, analysis.R, model.csv and model_fit.csv exist. It pins one difference row in model.csv, for B against A at 24 months. It also pins one exact comparison.csv line with CRLF endings, the 3-month subsidence row with n of 6 in each group, so the Welch numbers cannot drift silently. It reruns with --no-model and expects no model.csv and a clean stderr.

Finally, the test runs the executable through a shell whose PATH is an empty temporary folder, so R cannot be found. It checks the single-line message, that analysis.R is present, and that model_fit.csv is absent. The first part of the test needs R with nlme and emmeans on the test machine. The build environment probably needs to provide them.